When the machine has no JACK server running and no sound card, the device settings show three blank device lists, and the status line gives an empty "Mic:" and "Out:". The user cannot tell what is wrong. The lists and the status line should say plainly that no device was found, and they should tell the user to start JACK or attach a sound card and then refresh the devices.

Today refreshDeviceLists fills the microphone, output and monitor combos from whatever the device manager enumerates. With no devices, each combo is empty and shows nothing. applyDeviceSelection reports only two cases. If setAudioDeviceSetup returns an error, it reports that error. Otherwise it prints "Mic: " and "Out: " with the setup's device names, which are empty strings here. That is why the user sees blanks.

I'll declare two public text constants in the header. Having them in the header lets the implementation and a test compare against the same wording. After filling the lists, each combo gets a text for when it has no choices and a text for when nothing is selected. The nothing-selected text applies only when the list is empty, so a populated list with no selection still looks as before.

applyDeviceSelection needs a new branch for the case where there is no error and both lists are empty. In that case the status line shows the longer hint in the danger text role. If only one direction is empty, that direction's name reads "none found" and the other keeps its real name.

The test should point ALSA at an empty configuration and use a JACK server that nobody runs. It should then check that there is no current device, that the status text and its danger role are correct, and that all three combos are empty and show the new text.